When saving or deleting a remembered day fails, the window shows an English line built for the terminal, such as "cannot write … : Permission denied", inside an otherwise Chinese message. The window should describe the failure in its own language and say which step failed: making the folder, writing the file, deleting it, a day with no date in its starting year, or a file another program has changed. It should still name the path and give the system's reason as the system states it. The terminal's English wording stays the same.

At present the store hands back a ready-made English sentence as an optional string. afterWrite and removeStoredDay pass that string through qText and wrap it in "未能保存：" or "未能删除". Because the sentence is already finished, the window cannot translate it or rearrange its parts. Matching substrings like "cannot write" to recover the meaning would be fragile. The store should instead report the failed step, the path, and the system's reason as separate parts. I will change StoreProblem into a struct with a StoreFailure enum, keep the optional wrapper as StoreOutcome, and move the English wording into storeProblemText so the command-line output and the test that runs as another user produce the same lines as before.

On the window side I will add problemText, which switches over every StoreFailure and builds a Chinese sentence from the path and reason. noDateInFirstYear has no system reason, so its message leaves out both path and reason. noLongerReadable names the path but has no reason. afterWrite will take a StoreOutcome, and removeStoredDay will call problemText. If a new enum value is added later without a case here, the compiler should warn about the unhandled case. The empty return after the switch only exists to keep a value that matches no case from turning into undefined behaviour.

runAdd and runRemove will call storeProblemText. The test for a file-size limit cut should now check the fields directly: failure is notWritten, path is the stored file, and systemReason is exactly "File too large". That is more precise than searching for a substring. A read failure in changeDay is reported as notWritten along with the reader's reason. That is probably acceptable, but the wording should be checked again.